When a tool run asks the user a yes/no question and the answer switches something off, such as a display, the dialog does not show that change while the run continues. The dialog should refresh once after each answered question, while the worker waits, so its display matches the job.

Today OnGui only carries the action to the user-interface thread. It runs it directly when already on the context's thread, and otherwise uses a blocking queued invoke. AskYesNo asks through m_gui and returns. Nothing tells the dialog that an answer changed the job, and the dialog cannot safely read the job while the worker is changing it. I want the refresh to happen during a moment when the worker is blocked. The next OnGui call after a question is such a moment, because the worker waits on BlockingQueuedConnection. So I set a flag in AskYesNo once its OnGui call returns. The next OnGui reads it, clears it, and runs the refresh callback before the action inside the same blocking call. If I refreshed inside AskYesNo itself, it would run before the answer takes effect.

OnGui loses its const because it now clears the flag. A refresh only happens when a callback is set, so it needs a setter, and Run should probably pass one through. A test should run a worker thread that logs, asks, logs twice and pumps. It should then check that there is exactly one refresh, that the log order is kept, and that a cancel from the pump is still taken.